The end-to-end test suite for the piano keyboard program leaves three visible behaviours unchecked. The first is that typing a letter lights the matching key and Ctrl+P opens the patch-selection window in its expected place while the keyboard keeps focus. The second is that the advert strip animates and nothing else on the keyboard window redraws. The third is that the advert window ("指尖上的音乐世界") has its expected size and shows its silver text. Regressions in any of these would slip through, so each one needs a test that watches the real desktop.

The suite already starts the program, finds top-level windows by title, grabs screen regions and drives input through xdotool. The existing cases, such as minimisingTakesTheAdvertWindowAlong, cover window management. Nothing checks what the user sees while playing. Nothing checks the patch selector opened from the keyboard. Nothing checks the two advert surfaces. I want three new slots, each starting from a fresh startProgram().

For typing, I first close the advert window and bring `keyboard` to the foreground, then confirm with `getactivewindow` before sending keys. I compare the pixels of one white key against the WHITEKEY_DOWN bitmap, cut out at the same offset (18×35 from y 48). That is a precise check of the pressed state, and the "g" key should light it. Holding with keydown and then waiting for keyup lets me verify both the lit and unlit states with QTRY, so animation timing doesn't make the test flaky. For Ctrl+P I release P before Ctrl, as a hand does, because a handler that checks modifiers at key-up could miss it otherwise. The selector titled "选择音色" must become viewable. Its top-left should be the keyboard's top-left offset by (714−199, 29−321), which puts it above the right end. I also check that the active window stays `keyboard` so playing can continue. The short wait before reading geometry lets the window manager settle placement.

For the advert strip, I grab the keyboard window twice, one second apart, and count the changed pixels inside and outside the rectangle (152, 2, 340, 28). More than 100 changes inside proves the animation runs, and zero outside proves nothing else repaints or flickers. One edge case: the mouse cursor or a blinking element could touch the grab. The advert window is closed first, and the cursor probably isn't over the keyboard, but I should keep that in mind if the test flakes.

For the advert pages, the window must be 400×356. The text area at offset (8, 84), size 195×266, should hold over 800 pixels with gray above 120, meaning silver text on a black box. Counting light pixels is a coarse check, but it catches a blank or unrendered page without depending on fonts.

All three tests depend on helpers such as grab, geometryOf, isViewable, waitForWindow, onKeyboard, saveShot and keyboardPlace. Those probably already exist in the fixture, and I should confirm that they do. I should also check that tastavia::resources::namedBitmap can be reached from the test target. The shots I save help diagnose failures on headless runners.